The client library's gb18030 is still accepted as a character set that statements can be written in, but its escape does not keep its backslashes out of multibyte characters. A value such as "\xf8'" is escaped to "\xf8\\'", which a server reads as one two-byte character followed by a closing quote, so the literal ends early. Configuring gb18030 should be refused, with the reason logged at error level, the same way ucs2, utf16, utf32 and the "filename" set already are, and the rules left unchanged.

Right now `StatementCharset` accepts any set whose `char_minlen` is 1, provided either `char_maxlen` is 1 or both `mb_valid` and `mb_charlen` are present. That proves the client can tell the characters apart. It does not prove that the escape keeps its backslashes apart from them. The escape writes a backslash before each byte that `mb_charlen` calls the start of a multibyte character. For gb18030, some lead bytes get `mb_charlen` below 2, yet `mb_valid` accepts that lead byte followed by a backslash as one two-byte character. So an escaping backslash is absorbed into the character before it, and the quote it was meant to escape closes the literal.

I could reject the name "gb18030" directly. I would rather probe the set itself. For every lead byte from 0x80 to 0xFF, I check whether the lead byte plus a backslash is a valid two-byte character while `mb_charlen` says that lead byte does not start one. Any set showing that mismatch is refused. This catches gb18030 under every name it is looked up by, and any other set with the same inconsistency. The probe has to run only after the null checks on `mb_valid` and `mb_charlen`, since it calls both. Single-byte sets return before it and never reach it.

The comments on `StatementCharset` and on `KVTSqlMysqlFamilyRules` need to name gb18030 next to filename. The fuzz harness currently filters with `read_by_servers`. It should instead ask `KVTSqlMysqlFamilyRules` whether a connect would take the configured set when the dialect is unknown, so it never checks escapes for sets that are now refused. A test should pin three things: gb18030 is refused with *rules unchanged, the multibyte sets the client handles consistently (probably utf8mb4, gbk, big5, sjis) are still accepted, and the existing refusals still hold.